When an up-down control is associated with an edit, the edit accepts "-" and "+" anywhere. Typing "4-2+" or "--5" produces text that is not a number. A sign should go in only at the start of the number and only once. A sign typed after a digit, or in front of a sign already there, should be refused with a beep, the same way letters already are.

Right now the hook in TCustomUpDown::Hook filters WM_CHAR for the associate. Any character of 32 or above passes if it is a digit, '-', '+', or the thousand separator when FThousands is set. Everything else beeps and is dropped. So signs are judged only by what character they are, never by where they land. That is why "12-" or "-+5" gets through.

For a sign I need the caret position. I'll ask the associate for EM_GETSEL. The sign is allowed only when the selection starts at 0 and the text after the selection end does not already begin with '-' or '+'. Checking the text after the end, not after the start, matters. With the whole text selected, as the test does through SelectAll, typing "-" replaces everything and should pass. With the caret at 0 in front of "42", "-" should also pass, giving "-42". Digits and the separator keep their old rule.

The test should cover a range of cases and count beeps for each. "4-2+" should show "42" with 2 beeps. "-42" and "+7" go in cleanly. "--5" and "-+5" should show "-5" with 1 beep. "12-" should show "12" with 1 beep.